The coaxial loop-feed drawings (the vertical feed below the loop and the horizontal feed in the delta-loop window) draw the connector between the matching section and the cable as a plain grey box. The schematic checker now reports leads that end on an undeclared outline, so both drawings would be flagged: the section's and the cable's inner conductor and shield run into a box it cannot read. The connector should be a real part of the circuit, joining inner to inner and shield to shield. The drawings should pass the check while still looking like a connector.

Today `drawLoopFeed` and the `frmdeltaloop` constructor each paint a filled grey rectangle between the end of the coaxial section and the start of the cable, and then call `coaxCable` for the cable. Nothing says what the rectangle is. The checker used to accept a net that reached an outline as having its DC path. Under the new rule that an outline is no conductor, the tube ends resting on this box become "end on no part". The box reads as a joint to the eye, but the circuit model sees the section and the cable as separate, unconnected nets.

I'll declare the box as a part through `Schematic::part`, the way other drawings now declare generators and baluns. I'll put it in a small helper, `coaxConnector`, because both windows need it, one vertical and one horizontal. It takes the end of one length (`from`) and the start of the other (`to`). It places the two "inner" terminals on the axis at those points, and four "shield" terminals offset by `CoaxTubeHalf` to either side of each. The offset is perpendicular to the run: vertical when `from` and `to` share a y, horizontal otherwise. Kind `Other` and the name "connector" are enough, since the checker's kind table already ends on "part". A connector has no special rule, such as a balun's.

I'll also widen the grey box, from 240 to 300 across in both windows, centred on the axis as before. Probably the tube's shield edges at `CoaxTubeHalf` sat close to or on the old box's sides. That could trip the "lead along an outline" check, or make the shield terminals fall on the outline instead of inside it. With the wider box the tube edges end inside it, on declared terminals. The box's length along the run stays the same: from the section end to the cable top, or from `sectionEnd` to `cableStart`.

The orientation test compares only y. A degenerate call with `from == to` would be treated as horizontal, but neither caller does that. Other windows that draw a similar undeclared connector box may need the same helper, which still needs a look. A test should run the checker over both feed drawings and find no "end on no part", "crossing" or "lead along an outline" report. It should also confirm that the section's inner conductor and the cable's inner conductor land in one net, and the two shields in another.